Sheets with many merged ranges are slow to paint and slow to work with. Whenever a cell is painted, or the grid checks how far a cell's text may spread into its neighbours, every merged range of the sheet is searched one by one. Often that happens again for each neighbouring column. On a sheet with thousands of merges, scrolling and repainting become sluggish. Looking up the merge that covers a cell should take about the same time however many merges the sheet has. Painting must come out exactly as it does today, with and without merges.

Today CellPainter::spread loops over sheet.merges to see whether the cell itself is merged. Its emptyAt lambda then loops over them again for every column it probes while text spreads left or right. So one spread costs the number of columns probed times the number of merges. paintCell also scans every merge to find one anchored at (row, column), so it can take the right and bottom borders from the merge's edge cells. The model's mergeAt is the same kind of linear scan. None of this is wrong, but it grows with the merge count.

The model is to keep an indexed form of the shown sheet's merges, and the grid will hand it to the painter through CellPaintContext. I'll route every lookup in this file through one CellPainter::mergeAt. It asks ctx_.merges->find when an index is present and otherwise falls back to the old scan. I'm keeping that fallback rather than building an index inside CellPainter. The painter is constructed per call and must not own it. paintSheetArea will build a temporary index when none is supplied, but paintCell can still probably be reached without one. The context comment must warn that the index is not owned and has to match `sheet`.

In paintCell I now take the merge that covers the cell and use it only if its top-left is this cell. With overlapping ranges that can differ from the old loop. The old loop could pick a later range anchored here even when an earlier range already covered the cell. The model now documents that later overlapping ranges are not shown, so this matches. It relies on the index's find returning the first range in list order, the same as the fallback, and that still needs a check. Tests should confirm three things. Spread stops at a merged neighbour and returns nothing for a merged cell. Borders of a merged area come from its last column and last row. Painting is identical with ctx.merges set and null, including overlapping ranges.